Setting the system time from a web server only works when the page body is a date line the reader understands. Any ordinary web server already reports its clock in the Date header, including on redirects and error pages, but today the HTTP client throws those headers away. It also always follows redirects, and it gives no moments for when the request went out and the reply began. The time window should be able to use any web server as a clock, measured tightly enough to account for the delay.

Right now the Inet class gives an OpenURL caller only the body, ResponseCode and ResponseInfo. Every header line is lost. On an error status the body comes back empty, and redirects are followed without the caller being able to choose otherwise. To time a server's clock the time window needs three things: the raw header lines of each response, including the status lines, so it can find Date; a way to stop at a redirect, because the redirect's own Date is the one to time; and real-clock moments for when the request left and when the reply started, so it can allow for the delay.

I'll add a FollowRedirects property that defaults to true, so existing callers keep their current behaviour. fetch copies it into TransferRequest. I'll also add ResponseHeaders, RequestSentMs and ReplyStartedMs. start clears all three fields, and onFinished fills them from TransferOutcome, which the transfer layer has to populate. I'm keeping the headers of every response rather than only the last one, so a followed chain still leaves each hop readable. Since onFinished runs on failure too, a 404 page's Date survives. The moments default to 0 when the request never got that far. I'm using epoch milliseconds rather than an elapsed timer so they compare directly with the server's date.

The test should check these points. On a 404, the Date header is readable and the first line is the status line. A chain of two redirects yields three Date lines, and RequestSentMs ≤ ReplyStartedMs, both within the test's own clock readings. With redirects off, the reply is empty with code 0, the first line holds 302, and only one request reaches the server.